A backup taken while a client is midway through an upload can copy that upload's unfinished temporary file into the backup's storage tree. A restore then carries a half-written, hidden leftover that no client ever acknowledged. Backups should contain only records and files that were acknowledged, with no partial upload files, even when a burst of traffic is in progress.

The backup test already runs a burst of writers, waits until at least 80 records are acknowledged, starts the backup process, then checks that every acknowledged record and file survives and that modes such as 0700 on the copy and 0600 on the token and database are right. It never has an upload caught halfway through. The server writes an incoming PUT body into a hidden `.upload-*` file next to its destination before renaming it into place. So a stalled request leaves that file sitting in the data directory, and the backup's file walk probably copies it as is. The fix belongs in the backup's copy of the files tree, which still needs a look. It should skip in-progress upload files by that prefix rather than waiting for uploads to drain, because a client can stall for as long as it likes and a backup taken during a burst must not block on it.

For the test, I open a raw socket and send a PUT to Vantry/stalled/App.ipa that declares a Content-Length of 100000 but delivers only a few bytes. I wait until a `.upload-*` file appears under files/Vantry/stalled, so the race is real before the backup starts. Afterwards I close the socket before the server and expect that directory in the copy to hold no files, hidden ones included.